When a session file is opened from the file browser while the edited session has unsaved changes, the app asks whether to save first. If the last device disappears while that question is open, the browser's timer closes and deletes the browser window. The question's handler is still running inside the window's double-click handling, though. That is unsafe, and the chosen session may not open. Whatever is answered, the session should open exactly as chosen, even if the browser has gone away under the question. This needs a regression test.

Today, when the file type is an OSN file, BrowserWindow::OpenFile calls app->OpenFromDesktop(path) directly. OpenFromDesktop asks about unsaved changes the same way File > Open does, and that question runs a modal loop. The browser's call stack is therefore still live while the question is up: the double-click on the tree item, then OpenFile, then the question. During that modal loop the browser's volume timer keeps firing. If Globals::OrivenVols has emptied, the timer closes the window and deferred deletion removes it. When the question returns, we unwind through member functions of a destroyed BrowserWindow.

The fix is to make sure nothing of the window is on the stack when the question opens. I will post the call with QTimer::singleShot(0, app, ...), using the App as the context object and capturing app and path by value. OpenFile then returns at once and the double-click handler finishes. OpenFromDesktop runs later from the plain event loop, tied to the App's lifetime, so it keeps running when the browser is deleted. Another option is guarding with a QPointer to the window and bailing out after the question. That only patches the symptom inside OpenFile, and every frame above it is still at risk. Deferring is simpler and keeps the ask-first behaviour unchanged.

Because the open is now asynchronous, existing tests that check Globals::CurSession right after OpenFile or after a double-click will fail. In OpenFileForEachKind and the main-window menu test I will switch the check to QTest::qWaitFor on CurSession being non-null. SessionOverUnsavedEditsAsksFirst needs a short QTest::qWait after each OpenFile so the posted call runs before the question count and the file path are checked. I will also assert that the first session actually opened before marking contents changed.

For the new test, FakeDialogs needs a hook that runs while a question is open, before it returns its queued answer. I will add an onQuestion std::function, called in AskYesNoCancel. In the test the hook clears Globals::OrivenVols and waits long enough for the browser's timer to run. It then flushes DeferredDelete, so the window is really destroyed while the question is pending. The test drives a real click and double-click on the "z.osn" item, so the real item-activation path is used rather than calling OpenFile directly. It waits until BrowserWindow::Exists() is false.

It then checks three things: exactly one question was asked, the answer No still opened z.osn as CurSession, and nothing crashed. A variant with Cancel would be a useful edge case. One thing still needs a look: whether other browser actions call into App synchronously with modal dialogs, since they would share the same hazard.